Splitting a long message requires a whole Platform object, even though it only ever asks that object for the current time. This makes the message pass and the fuzz harness build a platform they do not otherwise need. Splitting should depend on a time source alone, so callers can supply a fixed or fake time.

Today `SplitMessage` takes a `Platform&` and calls `platform.Now()` once, when it builds the SPLIT line with `BuildSplitLine`. That call comes after the part count is checked and `state.splitSerial` is incremented. `PassContext` carries the platform only for that single call, as its own comment says. So I will replace the parameter with a callable that returns `LocalTime`, stored in `PassContext` by value. The pass header then includes the split header instead of forward-declaring `Platform`.

I prefer a type-erased `std::function` to a template because `PassContext` has to hold the clock as a member. I prefer it to passing a `LocalTime` value because the time should still be read lazily: once per message that is actually split, and never for a message that stays whole. `TreatMessage` only needs to pass `context.clock`. The fuzz harness can bind a lambda. A test should check that every part carries the same time from one reading, and that a whole message triggers no reading.